The Python binding sources spell their object and handle types, and the helpers that steal, borrow or return None, with an `nb::` prefix. That prefix reads like a third-party binding library. The rest of the module lives in the project's own `py` namespace, so a reader cannot tell which layer a value belongs to. The spatial plane and iterator bindings, the document bindings, the CMap bindings and the page bindings should all use the one `py::` spelling. Behaviour visible from Python must stay exactly as it is today.

In this file the plane bindings build a `PyPlaneItem` for each added object. The item's box comes from the object's `bbox` when that is a tuple of four numbers, and otherwise from its `x0`, `y0`, `x1` and `y1` attributes. The file also exposes `add`, `extend`, `remove`, `find`, iteration and `len`, plus a snapshot iterator that returns its items and ends by returning a null object without setting an error. Every owned reference is an `nb::object`, and borrowed ones are either `nb::handle` or raw `PyObject*`. Ownership moves through `nb::steal`, `nb::borrow` and `nb::none`. The other binding files (the document's `getobj` cache, the CMap trie builder, the page box getters) use the same spelling.

The problem is naming, not logic. The rest of the code is already written against `tk::` helpers such as `steal_checked`, `exclusive`, `shared` and `make_instance`. The surrounding namespace is `tessera::py`. Next to those, the `nb::` prefix suggests a dependency that this code does not clearly use, and it hides that these are the project's own handle types. I want a single `py::` spelling everywhere, so that a reader sees one vocabulary for Python objects across all binding files.

I will rename the prefix wherever it appears rather than add a second alias beside `nb`. Two names for the same types would make things worse. Leaving `nb` as the canonical name only keeps the confusion. The edit is mechanical: `object`, `handle`, `steal`, `borrow` and `none` keep their meaning, and only the qualifier changes. Signatures such as `plane_add`, `plane_find`, `iter_next`, `doc_getobj`, `insert_code2cid` and the `page_*` getters keep their shapes, so whatever registers them as methods should not need to change. That still needs a look.

The main hazard is name lookup. These files open `namespace tessera::py`, so an unqualified `py::object` written inside it resolves relative to `tessera::py`. I need to check that `py::object`, `py::handle`, `py::steal`, `py::borrow` and `py::none` really name the intended types and functions there. If they do not, the build fails loudly, which is fine. The risk is a quiet match to something else, for example a `none` overload with different reference semantics. Reference counting is what matters. `steal` must still take ownership, as in `plane_item_from_py`. `borrow` must still add a reference, as in `plane_remove`, `iter_self` and the dict hits in `doc_getobj`. A default-constructed `py::object` must still be null, because `iter_next` relies on that to end iteration.

Beyond the files I know of, any remaining `nb::` use in other binding sources or headers has to move too. Otherwise the module ends up with a mix of spellings. Once nothing refers to the old alias, it can probably be removed.

Tests should pin down unchanged behaviour rather than the rename itself. Adding an object with a four-number `bbox` tuple, and one with only the coordinate attributes, should both be found by `find`. An attribute error on `x0` should still propagate unchanged. `remove` should return True, and then False for the same object. `extend` with a non-sequence should raise the same conversion error. Iterating should stop cleanly after the snapshot's items, and `len` should match. Reference counts of added objects should be the same before and after a round trip of add, find and remove, to catch any swap of steal and borrow. The `getobj` cache should still return the identical object for repeated calls.